The Previous Versions page in the file Properties window has several problems with Open, Save to, Restore and Remove. While one of these commands runs, it blocks more than the Properties window, and its calls cannot be cancelled, not even by closing the page. A failed Restore or Remove shows only a bare error code, so the user cannot tell whether some items went before the service refused the rest. Files restored into a covered folder do not show up in the file manager. The page also rewrites the saved column layout every time it closes.

Today the page runs Open and the batched sends of Restore and Remove under a progress dialog, with nothing that can stop the calls in flight. The destructor cancels the loader's calls and then saves the column layout into the client profile. OpenSelectedVersion builds its fetch on service_->connectFileTransfer, a plain session factory that takes only a host, so even a transfer session cannot be cut short. SendSelection returns nothing. When a send fails, the user sees only ErrorCodeText, for example "Error code: 0x000006ba", even though the batches before the refusal may already have gone through.

I want each command to own a CallCancel. BeginCommand creates it and keeps it in command_, and the destructor cancels it next to load_, so closing the page ends the calls at once. PrepareProgress makes the progress dialog modal to the Properties window only and wires its Cancel to that same cancel object. The other windows of the file manager then stay usable, which is also why the busy cursor goes on that one window and not on the whole application. For this to work, the service's connectFileTransfer has to take the cancel, and the client side has to pass it through to a cancellable connect. The send callback also gets the CallCancel*.

SendSelection takes a failure format with three parts: the items done, the items chosen, and the code. The test text reads "0 of 1 files were restored; the service refused the rest." followed by the error code. It also returns false when the page has gone during the run. Every nested dialog can outlive the page, so after each one I check the QPointer self before touching members. A cancelled command must say nothing more.

For restore and save, the files written into a folder get announced through a folder change notice, and LocalFolderOf maps a folder on the volume back to its local path. A refused restore is announced as well, since part of it may have landed. I drop the column-layout save so the layout is only read, and FolderOfPage switches to FolderOfPath.

Tests should pin down the new failure texts with counts for both Restore and Remove. They should also check that the rows stay after a failure, and that a FilesAdded KDirNotify signal carries the folder URL for both a refused restore and a successful one. That test is skipped when no session bus is available.